Two problems in how settings are read. A desktop path in the user-dirs file like "$HOMEfoo/Desktop" gets its "$HOME" prefix swapped for the home directory, giving a bogus path. Loading settings also rereads the whole ini file once per key. Only "$HOME" itself or "$HOME/..." should expand, and the file should be read once.

In DesktopFromUserDirs, once the surrounding quotes are stripped, the code checks `value.rfind("$HOME", 0) == 0` and then replaces the first five characters with home. That is a plain prefix test, so "$HOMEX/Desktop" turns into home followed by "X/Desktop". I'll limit the substitution to a value that is exactly "$HOME" or starts with "$HOME/". The existing `replace(0, 5, home)` is still right in both cases. Anything else keeps the literal "$HOME..." text and then fails the leading-slash check, so an empty string comes back. A test should cover "$HOME", "$HOME/Desktop", "$HOMEfoo" and an absolute path.

In LoadSettings, the `text` and `integer` lambdas pass iniPath to ReadProfileString and ReadProfileInt, which probably open and parse the file on every call. I'll read the file once into a ProfileContent before the lambdas and have both readers take that instead. The overloads that accept a ProfileContent have to exist in the profile helpers. I also need to check whether the `pattern` lambda or other callers still use path-based reads and should switch too. Missing keys must still fall back to their default values.